When a recorded game's film is closed, it should end with the game state exactly as the last tick left it, before the end of the game changes anything. Two cases get this wrong today. A game that ends before its first tick has run has no end state at all, so the film closes with nothing. A game that ends outside a tick can keep ticking afterwards, and those later ticks replace the saved state or leave it at an older time than the game clock, so it is no longer found. The film should always close with the state the game actually ended on.

Right now update_game_tick copies the state into tick_end_state through get_final_state after every tick, as long as tick_end_state_kept is set. get_tick_end_state returns that copy only when its snapshot_time equals the current game_time. clear_sync_snapshots sets snapshot_time to NONE, and begin_sync_snapshots takes a sync snapshot but no end state. So a game that ends at tick 0 has nothing whose time matches. And a game that ends between ticks gets no protection: any tick that runs afterwards overwrites the copy with a state that is not the game's. If no tick runs but the clock moves on, the time check rejects the real end state.

I want the tick-0 state taken as soon as snapshots begin, and a way to freeze the state once the game ends. Freezing means setting a held flag that stops later copies. I could clear tick_end_state_kept instead, but keep_tick_end_state(false) throws the state away, which is the opposite of what I need. I could also make the caller stop ticking, but that would tie film recording to the game loop. A separate held flag, with the time check in get_tick_end_state skipped while held, keeps the rest of the flow as it is. I also want the held time readable on its own, so whoever writes the film can see which tick it closed on.

Holding should only happen when the kept state's snapshot_time equals game_time. Otherwise the copy is stale, or NONE, and freezing it would hand back the wrong state. The held flag must clear on clear_sync_snapshots and whenever keep_tick_end_state is called, so a new game or a change of mind starts fresh. The copy after each tick and the tick-0 copy should share one helper, so both obey the held flag. The tick-0 copy only happens if keeping is already on when begin_sync_snapshots runs. I still need to check that order at the call sites.

Beyond this file, the new functions need declaring in the header. The place where a game ends outside a tick has to call the hold. The film writer probably has to read the held state rather than relying on the time match. Tests should cover four cases: a game ended at tick 0 yields the starting state; a game ended between ticks keeps that state after further ticks run; ending with a stale or missing copy does not hold; and restarting or toggling keeping releases the hold.